Privacy cleanup removes browser traces by path. Today it checks only that each path text lies within the trace's root, then removes the tree at that path. Between discovery and removal, the file could be exchanged with a neighbour, or a folder on the way could be swapped for a link to somewhere else. The removal would then act on whatever is at that path at that moment. Deleting trace files should touch only the entries discovery actually found, reached below the known root without following links. Anything swapped in since then should stay as it is.

Right now `WalkedItem::ofPath` can only describe an entry by taking its parent folder as the root. That fits listings, but it gives the privacy traces no way to anchor on their real root, such as the Safari folder or a browser's profile folder. The delete path in `removeOffMain` compares path strings with `isWithinRoots` and then calls `removeTree`, so it never holds to the identity of what it saw. I want discovery to record a `WalkedItem` for each trace path, taken below that trace's root. Removal can then go through `removeWalked`, which refuses an entry that has been moved or exchanged. Only a `moved` status should count toward `removed`.

The new static `below` opens the root once, with `O_DIRECTORY` and without `O_NOFOLLOW`, so a link at the root itself is followed once. An overload takes an fd the caller already holds. I check the root with `fstat`. Deeper folders are opened through `OpenBeneath::open(..., true)`, the same way FileOperations reaches the entry again later, so no link and no other mount on the way is accepted. The final name gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. I reject an empty relative path and a final name that is empty, "." or "..". The parent fd is closed unless it is the root. For traces I pass `checkContent` false, because the browser keeps rewriting its own files. Only the entry's identity should bind, not its size or mtime. `WalkedItem` also needs a defaulted `operator==`, probably for comparing items.

Tests should cover three swaps. The first is a trace exchanged with a sibling via `RENAME_EXCHANGE`. The second is the root's intermediate folder replaced by a link to an outside folder holding the same name. The third is an exchange made right after the check. In each case the swapped-in file must survive, and nothing should count as removed.